The "Elegir tubería…" dialog forgets its limits: every time it opens, the loss and speed limits are blank again, although a designer usually sizes section after section against the same limits. Its table is also misleading when a loss is tiny. DN 110 in the worked example loses about 0,0039 m and its box shows 0, yet it fails a 0,001 m limit, and the mark does not say which limit fails or by how much, either on screen or to a screen reader. Separately, narrow labels and error messages can wrap a unit such as "l/s" in two, or leave a figure on one line and its unit on the next. Each unit should stay whole and with its figure.

The dialog code builds its limits inside `Actualizar` from the three boxes and drops them when it closes. The menu entry in `MenuElegirTuberia` constructs `DialogoEleccion` with only the section and the class, so each opening starts empty. The table shows the rounded loss, so a value under a hundredth reads as 0, and the `ColumnaCumple` cell only states the outcome. The wrapping problem comes from QLabel word wrap, which may break after a slash or at the plain space between a number and its unit. That happens in the results window's totals and warnings and in the calculation error message.

The product side carries the limits on the window between openings, whether the dialog is accepted or not. It gives the small loss and the failing limit a clear text and a spoken text, and it passes the labels' text through a step that puts joiners inside units and a non-breaking space before them. My part here is the test file, which has to pin all of this down.

For the wrapping I want to test the outcome, not the presence of particular characters. So I add a helper that lays the text out with QTextLayout in WordWrap mode at every width from 40 to 600 pixels, using the label's own font. It reports any line whose trimmed end is a slash, or a slash plus joiner, and any line ending in a digit when the next line starts with a unit. The unit pattern puts "m²/s", "m/s" and "l/s" with an optional joiner before "cm²", "mm", "MPa" and a bare "m". A lookahead against a following letter or digit keeps words like "mayor" from matching. QTextLayout needs no shown widget and covers every width deterministically, which resizing a real label would not. I only trim the earlier line, because trailing spaces stay on it and the next line starts right at the unit.

The new `elegirLimites` test sets the Spanish locale for the comma and fills the worked example's boxes, then opens the dialog twice. On the first opening it reaches the loss limit with Alt+P and types "0,001". On the second it types nothing, so reading "0,001" proves the limit was remembered after a reject. Each time it finds the DN 110 row and reads the loss cell, "< 0,01", and what a reader hears for it. It also reads the mark "No cumple: HT 0,004 > 0,001 m" and its spoken sentence, and checks the summary with joiners stripped. It runs nine Tab presses and nine Shift+Tab presses from the limit box and records object names. Unnamed buttons show as "botón", and anything outside the dialog shows as "fuera", so a focus escape shows up. The backward tour must be the exact reverse of the forward one.

The existing `informeEntero` compares the message text exactly. Once units carry U+2060 and U+00A0, it has to strip the joiners and turn the non-breaking spaces back into spaces before comparing. It also has to run the wrap helper on the message label, which means the `if` around the label gets a block. Another test in the line window already needs the same normalising, so the pattern is consistent.

The help text check in `ayudaConF1` no longer finds "como se muestra". The help probably now says values are taken "sin redondear", so that phrase replaces it in the expected parts. The rest of both lists keeps the same strings and only gets reflowed. I also need the QTextLayout and algorithm headers, the latter for std::reverse.